A disabled constraint is stored only as raw definition text in a separate side table. ENABLE then re-parses that text, and it does not check that the constraint belongs to the named table. Disabling and re-enabling a constraint should go through the constraint catalog, so that the constraint comes back faithfully on its own table.

Today, DISABLE on a CHECK constraint calls Keep. Keep inserts the table, name, a kind letter and a rebuilt "CONSTRAINT ... CHECK (...)" string into TARVEX_DISABLED. Enable first returns true if the name already appears in CSqliteDictionary::All. Otherwise it selects DEFINITION by CONSTRAINT_NAME alone, feeds that text back through AddConstraint, and deletes the row. Because the lookup is by name only, ENABLE on the wrong table can resurrect a constraint onto that table. Round-tripping through text is also fragile. Unnamed non-CHECK constraints get a SYS_C name computed from the sqlite_schema row count, which is ad hoc.

I'll route all of this through CConstraintCatalog. SetAside records the disabled constraint. Find returns a structured Constraint, and I reject with ORA-02430 when it is absent or its table differs from Upper(table). NewName supplies system names. After this, Keep and its declaration can go, and the header comment no longer names TARVEX_DISABLED.

The rest of Enable, and how the kept constraint is rebuilt, still needs a look. Tests should cover three things: disable then enable of a CHECK on the same table, enable naming another table raising 02430, and unnamed constraints getting distinct names.